The push-page GUI tests should compile and link when their sources are built together, for example in a unity or jumbo build. Right now several of these test files each define their own file-local helpers and constants under the same generic names, such as tabs_of, buttons, object_rows, spin, a MessageBoxes class, filter_obis and a local alias named unit. Those names collide once the files share a translation unit. I want the tests to build that way without any change to what they check. The helper names should also say what each one is for.

Each push test file keeps its helpers in an anonymous namespace. That is fine while every file is compiled alone. The names are generic and repeated, though. In this file, tabs_of finds "push_tab_widget", buttons packs the enabled states of the write, cancel and update buttons into a string of '1' and '0', and object_rows counts the rows of "push_table". The container test defines tabs_of, buttons and object_rows again, word for word. The page and dialog tests each define their own spin, one taking a QWidget and one a QDialog. Two files also bind a local reference called unit to gui_test::push_unit. If these sources are merged into one unit, the anonymous namespaces merge too, and the duplicates become redefinitions. The cause is name reuse, not behaviour.

I could move the shared helpers into the common gui_test support code, since tabs_of, buttons and object_rows really are identical in two places. That touches shared headers and makes every test depend on them. It also doesn't fit the spin pair, whose parameter types differ, or things like flags_column that only one file needs. Wrapping each file in its own named namespace would also work. But it adds a layer to every file and leaves the unclear names as they are. Renaming each helper with a prefix or a clearer word is the smallest change. Each file stays self-contained, and the names read better at the call sites.

In this file that means tabs_of becomes push_tabs, buttons becomes push_buttons and object_rows becomes push_object_rows. The constant filter_obis becomes push_filter_obis. MessageBoxes becomes OkMessageBoxes, because it answers every box with OK while collecting their texts. The other files take different prefixes so that nothing clashes: common_tabs, common_buttons and common_object_rows in the container test; push_table, page_spin, edit_text_of and visible_rows in the page test; and push_possible, push_ok_button, dialog_spin and run_push_dialog in the dialog test. There, the local unit reference gives way to a using-declaration of gui_test::push_unit, and the call sites use push_unit directly.

A few names need care. The free visible_tabs in the container test becomes visible_tab_texts. The PushOnModule fixture here keeps its member function visible_tabs, and that member calls push_tabs. The fixture's uses of unit here are untouched. I still need to check where that name resolves in this file so it can't meet the other files' old alias. The helpers destination, flags_column and mentions keep their names. I should confirm that no other push test source defines them, and that flags_obis and no_push are unique too. The string constants setup_read and no_push keep their values exactly.

Every rename has to reach all of its call sites. That includes the fixture's tab and show_tab, the wait_until lambdas comparing against "010" and "101", and the direct push_tabs(page.get()) chains in the module test. A missed site would simply fail to compile, so the build itself catches those slips.

No test needs a new assertion, because behaviour doesn't change. What has to hold is that every existing test keeps passing with the same expectations. Those include the filter bit string written to the push filter object, the one-row object table, the destinations "10.0.0.0:4059" and "10.0.0.2:4059", and the "101" button pattern after an update. Building the push test sources together is the check that the collision is gone.